When I start the Windows build with a large `--scale N`, the window comes out bigger than the screen, with part of it off the edge. The game should cut the scale to the largest one whose whole window, frame included, fits the monitor's work area, and say in one line that it did. Also, a key I am still holding when I switch back from another program counts as a fresh press, so a held R or Escape can restart or quit. A key held since before the window had the keyboard should not count as a press.

Today `Win32Window::Open` treats an explicit scale as final: it only floors it at 1 with `std::max(scale, 1)`. Only `kAutoScale` is checked against the monitor, through a static `Win32Window::AutoScale(size, dpi, screen_height, max_scale)`. That function grows the scale while it fits 80 % of the monitor height, up to 8, and clamps the DPI-derived scale to that. The SDL backend has its own near-copy without the DPI term. So `--scale 6` on a small laptop screen gives a window the monitor cannot show, and nothing tells the user. I want the two backends to share one header for this, `platform/window_scale.h`, with an `AutoScale` and a `FittingScale`. Then a third copy doesn't drift, and the arithmetic can be tested without a window.

For the explicit case, the limit should be the work area and not the full monitor, because the taskbar covers the rest. The limit also has to include the frame, which is why I measure it with `AdjustWindowRectEx` on an empty rect, using the same `kStyle` and `kExStyle` the window is created with. Subtracting that from `rcWork` gives the client space. I clamp at 0 so an odd monitor report cannot go negative. I keep the auto case on `rcMonitor` height and the monitor DPI as before, so auto picks what it did; only its home moves. I store the usable width and height on the window as `screen_w_` and `screen_h_` and expose them. That lets `main` build a one-line note from the requested scale, the scale it got and the space, and print it to stderr. The helper should probably never return below 1, even when the space is 0.

For keys, the window currently handles only `WM_KEYDOWN`, filtering auto-repeats by bit 30 of lparam. When focus comes back while a key is still down from another program, the first message that arrives can lack that bit, so `InputState` takes it for a new press. On `WM_ACTIVATEAPP` with a nonzero wparam, I will walk virtual keys 1 to 254. For each one that `GameKeyCode` maps to a game key (code ≥ 0) and that `GetAsyncKeyState` reports down in its high bit, I mark it held through `KeyHeldOnFocus`. I chose this over trusting the repeat bit because the bit is exactly what fails here. That mark needs a release to clear, so `WM_KEYUP` must now reach `state_.KeyUp`, which the window has never sent. The SDL side gets the same pair, with `KeyUp` on `SDL_KEYUP` and a held-keys pass on focus gain.

The main loop is moving into a shared desktop loop, and `main` loses its timer-period and game setup. That loop probably wants to block until input or a deadline rather than sleep blind. So I add `WaitMessages(timeout_ms)`, which waits on `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE` and then pumps. The flag makes it return for input already queued, even input seen but not yet removed. A negative timeout is treated as 0.

What else needs a look: the header comment for `Open` should say an oversized N gives way, the `kAutoScale` constant moves to the shared header, and the feature list at the top of `main` should mention both behaviours.

Tests should pin down `FittingScale`. A scale that fits stays, one that doesn't drops to the largest that fits in both width and height, and zero space still yields 1. They should also cover `AutoScale`'s DPI rounding and its height cap. On `InputState`, a key marked held on focus should not register as a press on its next key-down, and should press normally again after its key-up.